The C++ binding sources no longer match the project's current formatter settings. Running the formatter rewraps several places, including the `convert_rate` argument-name table, the `brent_solve` and `convert_rate` method-table entries, the solver record layout, and the fitted bond curve constructor. Those hand-wrapped lines were split for a narrower width than the configured limit now allows. Please bring these files in line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes. No behaviour, signature or docstring should change.

In this module, `convert_rate` declares its `kNames` array over two lines. In the `kFunctions` table, the `method<brent_solve>` and `method<convert_rate>` entries put the name and the docstring pieces on continuation lines, indented four spaces under `method<...>(`. That layout comes from a tighter column width. With the wider limit now configured, the formatter joins the `kNames` initializer onto one line. It also puts the first argument on the same line as `method<...>(` and aligns the docstring fragments under it. Other entries such as `newton_raphson_solve` probably keep their broken layout because their longest fragment would exceed the limit if aligned that way. I should let the tool decide this instead of forcing every entry into one style by hand.

I'll run the formatter over the whole tree rather than editing these spots piecemeal. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass touches other files. In the solver codec, the `record(...)` call in `solver_layout` gets rewrapped. In the fitted bond curve bindings, the `make_fitted` parameter list, the placement-new call, and the `std::visit` lambda in `curve` all get rejoined. I'll commit every file the tool changes together, so the tree ends up consistent in one step.

The only real risk is a change in meaning. Each docstring here is a run of adjacent string literals, so moving them between lines leaves the concatenated text the same. That includes the `\n--\n\n` separator, which Python relies on to derive the text signature. The argument names, their order, and the count passed to `bind_arguments` stay the same. To verify, I'll check that a formatter dry run reports nothing and that the existing test suite still passes. A cheap extra check is to compare the `__doc__` and `__text_signature__` of `convert_rate` and `brent_solve` before and after the rebuild.